Formatting a command's parameter text quietly writes read results into the open form. This affects data reads, status-register reads and the tools counter. Building a summary string should have no effect on the GUI. Read results should reach their open form by one shared route, not through each device's text helpers.

Today cmdParamText takes the open form and hands it down. In TDev25, statusRegDataText calls pushRegisterData, which casts the form to TFormDevCfg and calls setData when the idCmd matches. dataCmdText does the same with TFormDevRWVData for codes containing "read". TDevTools sets the value on TFormToolsCounter. So a text formatter doubles as a GUI updater, and it must run on the GUI thread. I am dropping the form parameter from dataCmdText and its Main/Flash/Eeprom variants and from memcmd::text. statusRegDataText and pushRegisterData go away. The status-register codes join CMD_UNIQUE_ID_READ in one branch that returns schema::text(data, REG_DATA).

cmdParamText keeps its virtual signature, but the QWidget argument goes unnamed. The header comment will point readers to gui/forms/form_stored.h as the route for stored read data. That route still needs checking, to confirm it covers the data, status-register and counter forms, including the idCmd match. Tests should pin that the text output is unchanged for each command, and that formatting text alone never changes a form.